After copying objects, the clipboard can't tell anyone how many bodies and how many joints a paste will create. Callers such as status messages or undo labels need those counts. Without them they would have to decode the serialized data themselves.

Right now copyObjects serializes the objects into the `written` list and builds an index map. It then walks `written`, skipping anything whose type isn't ItemType::Joint, and collects a JointLink for each joint's parent and child bodies. Every joint passes through that filter, so that loop is the natural place to count them. Bodies are then everything else: written.size() minus the joint count. I'd rather do that than run a second pass or test each body type. I'm assuming `written` holds only bodies and joints; that needs a check.

The count has to be reset to zero at the start of each copy, or a second copy would add to the first. The header gains m_bodyCount and m_jointCount, defaulting to 0, plus const accessors. A test should copy a mix, say two bodies joined by one joint, and expect 2 and 1. It should then copy a single body and expect 1 and 0, which proves the reset. An empty copy should give zeros.